The receipt states shown for a sent note ("waiting", "on screen since …", "deleted …") are hard-coded English pieces glued together in code. A translator cannot render them, and cannot reorder the time within the phrase either. These states should be translatable whole sentences, in the same way the program's other user-facing texts are now being made translatable.

Today ReceiptStateText calls EventText with three strings: a state word, a joining piece (" " or " since "), and the stored ISO timestamp. EventText parses the timestamp. If it is valid, it returns state + joiner + MomentText; otherwise it returns the bare state. The "waiting" case is a plain QStringLiteral. Because the sentence is built from fragments, there is nothing a translator can render as one unit, and word order is fixed to English.

I'll change EventText to take two complete source texts: one carrying a %1 placeholder for the time, and one for the bare state. I'll mark both with QT_TRANSLATE_NOOP under a "Receipts" context so lupdate extracts them. Inside EventText I'll translate them with QCoreApplication::translate in that same context. The %1 form lets a language put the time wherever it needs to go. "waiting" gets translated directly. The context name has to match between the NOOP markers and the translate calls, or lookups silently fall back to English. The invalid-timestamp fallback stays. Untranslated output should read exactly as before, "deleted Mon 7 Dec 2026 10:50" and "on screen since …", and a test should pin those strings and the bare-state fallback when the stored time does not parse.